When typeHierarchy is asked about a symbol that is not a type and finds nothing, it explains why and names the tool to use instead. callHierarchy has no such note. Asked about a variable, constant or field, it just returns an empty answer. Both hierarchy tools should explain an empty answer in the same way when it comes from the symbol's kind, and stay quiet when something is listed. The notes should be worded by kind rather than by naming the symbol, so agents can recognise them consistently.

Today `not_a_type` lives privately in this file. It reads the answer's "kind". It returns nothing if the kind is missing, is not a string, is "TYPE", or if any `TYPE_DIRECTIONS` total is nonzero. Otherwise it builds a sentence that starts with the quoted symbol name and has separate wording for FUNCTION and METHOD, with a fallback that spells out the raw kind. `type_notes` puts that in front of the relationship-data note. Because the helper is file-local and written only for types, callHierarchy cannot reuse it. That is why a non-function symbol there gets no explanation.

I want a shared header, wrong_kind_notes.h, holding a function each hierarchy can call. typeHierarchy uses `no_type_relations_note`. The call-hierarchy side presumably gets a matching function that still needs writing and wiring into its own notes path. I'm dropping the symbol name and writing by kind category: "a function has no type hierarchy…", and "a variable, constant or field…" for TERM-like kinds. The call side says such a symbol is called only when it holds a function. I have to keep the rule that any nonzero total suppresses the note, so that Dog.speak, a method with overrides, gets no note. For the call side, isObject and main must also get none. The `text.h` include probably becomes unused here and can go. The test should cover typeHierarchy on helper, totalArea and LIMIT with the exact sentences, callHierarchy on LIMIT, and empty notes for Dog.speak, isObject and main.